Suggestions for hospital items and codes come with a score but no reason. Users want a short "why" next to each suggestion, such as which words, strengths or brand matched. That text has to be built for every hit in a ranking, and it must not redo the query work for each hit.

Today the Ranker gives two separate entry points. `rank` prepares the query and returns hits. `explain(query, item, options)` prepares the same query again and builds one Explanation. To show a reason beside every suggestion, the caller would have to call `explain` once per hit. That runs `prepare` N+1 times on the same text, and `prepare` does real work: it reads quantities and letters and looks up likeness. The fix is to split the prepared-query work from the public calls. I'll add a private `rankPrepared` and an `explainPrepared`, both taking a `Prepared`. Then a `rank` overload can prepare once and fill one explanation per hit, in hit order.

I'll also add a batch `explain` over a list of items, and keep the single-item `explain` as a thin wrapper so existing callers still compile. The overload clears `explanations` and returns early when the ranker is empty or `limit <= 0`. An out-of-range item still gives an empty Explanation. A test should check that `explanations[k]` from the overload equals `explain(query, hits[k].item, options)` for each k. It should also check that an empty ranker leaves the vector empty.